The packages ship a sample remote file, dist/KelHIDRemote.ini, but nothing checks it against the program that reads it. If the sample drifts, users who start from it see load errors. Worse, the commented example actions it shows may not be accepted, so users copy something that silently fails. I want the test suite to break whenever the shipped sample stops loading cleanly, stops saving back unchanged, or shows an example action the parser rejects. That keeps the documentation-by-example honest.

Today the remote tests cover window texts and button rows built in code. None of them read the file the packages install. The loader, `TRemoteFile::Load`, returns a list of `TFileProblem`, and `DescribeProblem` turns each into text. So a clean load means an empty list. I want each problem reported as its own failure, so someone editing the sample sees exactly which lines broke. I also want to check the values the sample is meant to carry: the remote name "myremote", the server disabled, and the port equal to `DefaultServerPort`. I'll locate the file through a `KELHID_SOURCE_DIR` define, which the build probably needs to pass to the test target. That needs a look.

The examples are comment lines of the form "; KEY_...=value", with an explanation after the value separated by runs of spaces. I cut the value at the first "   " and skip values that `ParseCodePair` accepts, since those are code pairs rather than actions. Everything else goes through `ParseAction`, which returns an empty string on success. I'm not building a stricter comment grammar. This prefix match is enough for a file we control.

The edge case is the filter quietly matching nothing, which would make the test pass vacuously. So I pin the count of examples to 4. If someone reformats the comments, the test complains instead of going silent. An empty read fails early via ASSERT_FALSE. I also check the round trip: loading `Save()` output gives no problems, and saving again produces the same text. That guards the claim that rewriting the sample changes nothing but line ends.